The reference tree in the main window is empty at start-up. Loading cogref.dat always reports success, even when the file is missing. It should fill the tree with categories and their functions from cogref.dat in the program folder. Clicking a function should show its description, and double-clicking should insert its signature into the current script. If the file is missing, the user is told and the program ends. Skipped lines are reported once after start-up.

Right now `LoadCogRef` is a stub that returns true and does nothing else, so `tvwCog` stays empty and nothing is connected to clicks on it. I'll declare the real loader in the header and put it in its own source file with the click handlers. It reads the file through the core `LoadCogRefFile` and builds one top-level item per category with its function children. If the file doesn't exist, it shows the "needs to be put in" message and returns false so start-up can end. Skipped lines are formatted into a public `cogRefProblems` string, and start-up shows that once as an exclamation message instead of one prompt per line. Each node stores its tag under `Qt::UserRole`. I also keep nodes in addition order (1-based, with nullptr outside the range) and in a hash keyed by the lower-cased key, so lookups ignore letter case.

Edge cases: a double click on a category does nothing, and so does one with no current script. `nodCogRef` becomes the first node, or null when the file holds nothing. Reloading clears the tree, the order list and the hash. Tests should cover the missing file, the order and case-insensitive lookup, description text on click, and signature insertion on double click.